Calling the JSON writer in the wrong order fails silently or with undefined behaviour. Examples are a key outside any object, closing a container when none is open, or closing right after a key. The same goes for the UTF-8 and whitespace helpers when they get an out-of-range position or empty text. Development builds should stop right at the misuse with a message naming the broken condition. Separately, the small ASCII and hex-digit helpers are copied across several source files and should live in one internal place.

Today JsonWriter::key, end_object and end_array go straight to counts_.back() and pop_back(). If counts_ is empty, that is undefined behaviour. Calling a close or key right after a key silently produces malformed JSON. decode_utf8_at indexes text[pos] without a bound, and trailing_white_space_length calls text.back() on possibly empty text. I want each of these to start with a development check: !counts_.empty() && !after_key_ in the writer, pos < text.size() in the decoder, and !text.empty() for the trailing-whitespace helper. The check comes from a shared debug_check header. Its failure message carries a "debug check failed: " prefix so a death test can match it. It compiles out in release builds through a flag that tests can query. I'm choosing asserting checks over returning errors because these are programmer mistakes, not input errors, and the hot paths shouldn't pay for them in release.

While I'm here, hex_digit_value in this file, the hex_value copies in the URL files, and the is_ascii and ascii_lower copies all move into the internal text header as constexpr functions. The URL parser's hex_value returned c - 'A' + 10 for any non-digit, non-lowercase byte. It was only called after is_ascii_hex_digit, so switching it to hex_digit_value, which returns -1 for other bytes, keeps the behaviour. The text header becomes internal, so the includes change from "zelko/text.hpp" to "text.hpp". Tests should run each misuse under EXPECT_DEATH, skipping when checks are compiled out.